When an interrupt's grace period runs out, the process can end between putting a new build directory in place and putting its package file beside it. That leaves a build and package that do not match. Both should be swapped in, or neither, even if an interrupt arrives.

Today exit_interrupted() takes a never-released lock, sends SIGKILL to the registered process groups, removes the registered paths and ends the process. It can run at any moment once the grace period is over. Signals are already held by the watcher thread, so the only way an interrupt can land between the two renames of a build commit is this forced exit. The fix is a scoped guard that exit_interrupted() has to wait for. I give the shared State a second mutex, `deferred`. The guard's constructor locks it and its destructor unlocks it. exit_interrupted() locks it right after its own exit lock and never releases it. Since the exit path already serialises on a mutex, I prefer a mutex here over flags plus a condition variable.

The guard must only wrap quick steps, because it delays a forced exit. Nesting it would deadlock, so the header comment should say it is for a few steps only. StagedDir's new commit_with probably takes the guard around its renames. Its tests should check that a commit still works when no previous build or package exists, that a failed commit leaves the previous pair alone, and that an interrupt before the commit point keeps the old pair. For the guard itself, a death test should send SIGINT inside the guard with a 10ms grace period and sleep far past it. It should then expect "steps done" before "stopped by signal 2", exit code 128+SIGINT, and the cleanup path removed.